Picture labels such as the axis name and the formulas can only be drawn in Hungarian or English, and `--lang` accepts nothing but `hu` or `en`. The project also has translations for German, Croatian, Romanian, Slovak, Slovenian, Serbian (Cyrillic and Latin) and Ukrainian. Users of those languages get pictures whose labels do not match the rest of the program. `--lang` should accept every translation's code, written exactly as that translation names it (including `sr@latin`). A bad value should be rejected with a message that lists all the accepted codes.

At present the picture-language parser knows only `hu` and `en`. The bad-argument cases in this test table expect the error for `--lang` to say "hu or en", and they use `de` as the example of an unknown language. Once German becomes valid, that case would start passing the parser, so it needs a code that has no translation. I'm using `fr`. Every rejection case (capitalised, with a region, empty, missing) keeps its shape, and only the expected message changes to the full choice list "hu, en, de, hr, ro, sk, sl, sr, sr@latin or uk".

Writing that list by hand in every message would drift from the real set of languages. I'd rather have the message come from the language table itself, through one function that joins the codes with commas and "or". The picture-language test can then check that function against the same literal string. The order of the list is the order of the table, with `hu` and `en` first, so the new languages follow them. Matching stays exact and case-sensitive: `DE`, `sr_Latn`, `sr-Latn` and `srlatin` must fail, and `sr@latin` must pass whole. The test should pin all of this down.

Outside the test, each new label text needs its pre-rendered cell. Otherwise drawing finds nothing, so the label-cell data probably has to be regenerated, and that still needs a look. The picture-language test should assert that the language count matches its own written-out table, so that adding a language without writing out its texts fails loudly. It should also check that every label of every language resolves to a cell that has dots.